Today the text reader can hang when pointed at a FIFO or a device. A failed read also hands back a partial line list that callers take as the whole file. Reading should refuse anything that is not a regular file and tell callers when it stopped early. Writers also need a way to create a file only if nothing already stands at the name.

Right now `openStream` refuses only folders, using `is_directory`, before opening. So a FIFO passes that check and the reader blocks inside open. `readLines` returns void and clears the stream state afterwards, which means a failed read(2) or a `std::bad_alloc` in getline is silently lost. `collectModuleFolder` would then write part of a module list as if it were complete. My fix moves the check into `TxtFileReader::open` and makes it `is_regular_file`, so folders, FIFOs and devices are all rejected. The writer keeps its own `is_directory` check. `readLines` will return `!in.bad()` and carry `[[nodiscard]]`; reaching end of file only sets eofbit and failbit, so it still counts as complete. Every caller has to change: module_list throws "Failed to read", the test helpers abort, and the tests expect true. I'd like a test to cover a FIFO too.

For writing, `writeTextFile` is gaining a kKeep mode, so the writer needs a protected `openFile` with a mustBeNew flag that never follows or truncates whatever already sits at the name. On libstdc++ I use `__noreplace` without trunc, which becomes O_EXCL. MinGW's streams reject noreplace for wide names, so on Windows I create the file exclusively with `createNewFile` first and then open that empty file. The public `open` keeps its truncating behaviour.